Screens have no hook that runs when they come to the front. A screen whose data may have changed while it sat underneath cannot refresh itself when it is shown again or when the screen above it closes. Screens are also looked up by free-text names, so a typo compiles silently and quietly does nothing. Closing the main window should unload every screen still loaded. Screens need a dependable "now active" moment, and lookups should be checked at compile time.

Today a Screen has only Form_Load and Form_Unload. show_screen loads, shows and raises the widget, and unload hides it and logs the name. Nothing tells the screen beneath that it is back in front. I'm adding a virtual Form_Activate. It runs after show_screen raises the screen, and it runs on whatever screen becomes topmost when the top one unloads. To support that, unload records whether it was on top before it clears loaded_. top_screen walks the host's children from last to first and picks the first one that is loaded and visible. A message box or the help window closing must not trigger Form_Activate, because those are not screens of the stack. I say so in the header comment. Each hook call goes inside guarded, so a database fault in one hook can't break the stacking. A failed Form_Load now unloads the screen again.

show_named and unload_named switch to a screen_id taken from screen_names.h. named() is split out so callers can get the instance. unload_all serves the main window's close. Callers such as result_screen overrides and the existing tests move to the enum. Tests should check that unloading a never-loaded screen still logs nothing. They should also check that Form_Activate fires on the screen revealed underneath.